Windows that ask for a file path are tested in several different ways. Each window carries its own replaceable hook, such as askSavePath, chooseSaveFile or a save chooser, or a test intercepts the next native dialog. Open dialogs still go straight to QFileDialog with nothing to hook. A test has to know which hook a given window uses, and some dialogs cannot be scripted at all. Windows should ask for files one uniform way, so any test can script and inspect every file dialog the same way.

Today RgbFrame and FontExportWindow each set a per-instance askSavePath lambda in their constructors and pass it through to copyAssetCommandLine and addAssetToManifest. FontExportWindow also has a saveChooser_ fallback to QFileDialog::getSaveFileName. RgbFrame::openClicked calls QFileDialog::getOpenFileName directly, while saveClicked builds a SaveDialogRequest for askSaveFileName. In the RGB tab tests this gives two styles. One is test::answerNextFileDialog, which hands back an answer object with seen, proposedName and selectedFilter. The other assigns header.askSavePath a lambda that copies the request. In the property tests, the hook even has to be reassigned on the RgbHeaderWindow singleton partway through a loop.

I want one request type, FileRequest, that covers both open and save through a mode. I also want one entry point, chooseFile, that tests can intercept globally. Per-widget hooks are the pattern the code already suggests, but they spread across every window and miss dialogs nobody thought to hook. So the hooks and their members go away, and the asset helpers lose their hook parameter. Tests then use a scoped test::FileDialogScript, which queues typed names or chosen paths and records every request in asked. Where the answer depends on the request, as with the "Add to dotwerk.ini" caption in the property tests, they use a test::FileDialogAnswer callback. The mono property test wraps its script in a block so it ends before the answer callback begins, which suggests scripted and callback answerers should not be live at the same time.

The tests should pin down a few things. Exactly one dialog is asked for when saving RGB. It proposes "small.rg5" and its chosen filter contains "*.rg5". The file lands with the typed name plus the format's ending. saveAs on the header window returns the chosen target and proposes "splash.h".